The headless command-line runner builds its own result rows and its own JSON for each run, separately from the engine's result history. It has a private copy of the row-building and the JSON keys. The two paths can drift apart, so a run saved from the command line might differ in fields, figures or timestamp format from the same run recorded by the engine's result history. I want one shared definition of what a run's result row contains and how it is serialized, so every consumer sees identical rows whichever way the benchmark was started.

Today the runner's main file holds three helpers of its own. `recordOf` takes the `EngineState` plus the target, file system, read-back flag and a completed flag, and fills a `ResultRecord`. It always copies the start time, config and options. It copies the rate, write and read MB/s, file-op seconds and total seconds only when the run completed, and it zeroes the read rate when read-back is off. It sets an error code and text when `IoStatus > 0`. `recordToJson` maps that record onto a fixed set of keys. `isoLocalTime` writes the start as local time with an explicit offset, and it writes the offset even for UTC.

The trouble is that this logic lives in the frontend. The result history that the engine keeps, in `engine/resulthistory.h`, has to produce the same rows. Keeping two hand-written copies means any new field or changed rule has to be made twice, and the comment on `recordToJson` already says every consumer reads these keys. That makes drift a real risk rather than a cosmetic one.

I'll drop the local helpers and call the shared builder that the result-history header provides, passing the engine state and the file system. I don't want the engine depending on the command-line code, and I don't want the runner keeping a private variant. So the single definition belongs on the engine side, next to `ResultRecord` itself. The shared call takes fewer arguments than `recordOf` did: no target, no read-back flag, no completed flag. I need to confirm the engine version takes those from the state. That means target and read-back stored in the state, and completion worked out from it, and it should keep the same rule that the figures stay zero for a run that did not finish. If it decides completion differently from `host.lastRunCompleted()`, an interrupted or failed run could suddenly report partial figures. I'm keeping the local `completed` variable because the later code in main probably still uses it for the text output, and I still need to check that.

Wherever the runner wrote JSON through `recordToJson`, it now needs the shared serializer. I have to check those call sites and make sure the keys stay exactly the same: target, file_system, files, blocks, block_size, rounds, read_back, random_data, uncached, kb_per_s, write_mb_per_s, read_mb_per_s, file_op_seconds, total_seconds, start, error_code and error. The two error keys must still be JSON null when the error code is zero, not 0 or an empty string.

The timestamp is the easiest detail to lose in a move. The start must keep milliseconds and a signed `HH:MM` offset, with `+00:00` for UTC rather than `Z`, and negative offsets must come out correctly. The error path in main still reads `r.errorCode` and `r.errorText` to print the Norwegian "Feil nr." message, so the shared builder has to keep filling both from `IoStatus` and `IoErrorText`.

Tests should pin the builder and the serializer in isolation. A completed run with read-back should carry all figures. A run without read-back should have a read rate of zero. An incomplete run should have zero figures but keep its config and start. A run with a positive `IoStatus` should have the code and text, and zero should give null error fields. For the offset, I'll check `+00:00`, a positive offset and a negative one. Finally, a test should compare the JSON key set against the list above, so the command line and the history cannot diverge again unnoticed.